Blocks cannot be sorted yet: `sort` on a block! is not wired up, and its refinements (/skip, /compare, /all, /reverse, /stable) need checking. Converting a string! to a block! with `to block!` also stops with a "not done" error instead of loading the text. Both should work.

Block molding, forming, comparison, path printing and `make`/`to` behaviour have little unit coverage, so regressions there would go unnoticed. I want tests that fix the exact text these produce, including new-line markers, self-references and /part budgets. I also want the sort orderings and its refinement errors pinned down.

Today `block_load_string` just fires `Err::NotDone`, so `to block!` on a string! fails. The block action table registers find, put, select, swap, take and trim, but not `A_SORT`, so sort on a block has no entry. My plan is to make loading go through the lexer and to add a `block_sort` registered under `A_SORT`. Most of the work is in this test file, which has to fix that behaviour together with the molding and comparison paths it depends on.

For sort, each record's cell is compared with that type's own `A_COMPARE` action. When a type cannot be compared, I fall back to the difference of type ids rather than raising. The alternative would be to reject mixed blocks, but ordering by type id gives a total order and keeps sort usable on heterogeneous data. The test sorts a word, an integer and a none. It expects none first and the word last, because that follows the type ids, and the compare test notes that a char! (10) orders before a word! (15). The same ordering shows up in the compare test, where a char block is lesser than a word block.

The refinement checks are the edge cases worth fixing.
- /all without /skip is `BadRefines`.
- A /skip of 2 on a three-item block is `InvalidRefineArg`.
- /compare with an integer but no /skip is `BadRefines`.
- A compare offset of 4 with a skip of 3 is `OutOfRange`.
- After all of these the block must still read 3 2 1, so validation has to happen before any reordering.

The positive cases cover the rest:
- a plain sort;
- /reverse;
- pairs sorted by their first cell and by their second cell (compare 2 with skip 2);
- /all comparing whole records, where the ties 1 9 and 1 2 resolve on the second cell.

For mold, I want the newline rules stated exactly:
- If the first item carries `CELL_NEWLINE`, the block opens onto a new line and indents by four spaces at each depth.
- A marker on a later top-level item only breaks before that item, giving "[1\n2]".
- /only drops the outer brackets.
- flat ignores all markers.

Every case also checks that the remaining budget equals `INT32_MAX` minus the text length, so every character is counted. The /part budget case expects the item that crosses the limit to be the last one written, with the budget going below 1. Paths mold with slashes and their decorations ('a, a:, :a) and form without them. A budget of 3 cuts "a/b/1" to "a/b".

Self-containing blocks and parens must mold as "[1 [...]]" and "(1 (...))", and form as "1 ...". Afterwards `cycles_depth()` has to be back at 0. A deep `block_copy` of such a block must raise `NoCycle` without leaving anything on the cycle stack, which is the kind of leak an early error exit causes easily.

For comparison, [1 2] equals [1 2.0] but is not strictly equal to it, and [1] is lesser than [1 2]. Sameness depends on the index as well as the series: a copy of the cell is the same, but the same series at a different `data1` is not. For make and to, `to block!` of an integer wraps it, `make block!` of an integer gives an empty block, and `make block!` of a string is `BadMakeArg` while `to block!` of "1 2" loads two integers. `make path!` must yield a path!.

The test file needs the string and actions headers and `<string>` for its small helpers. The helpers mold or form into a fresh string buffer and read the result back as text.